The draw picks the next number from the pool indexes no level has drawn, but the status can only answer whether a single index is taken. Picking fairly needs both the count of free indexes below the pool size and the k-th free one, each fast at any share drawn.

Today TumoStatus exposes IsNumberTaken, which asks m_drawnIndex.Contains with the grade list and the level count. The only way to find the k-th free number is to scan the pool and call that for each value, which is linear in the pool size. I plan to add FreeNumberCount(poolCount) and FreeNumberAt(poolCount, k) on the status. They forward to CountFree and FreeAt on the drawn-number index, which already tracks the levels, so the header can promise O(log n). I don't add a second structure in the status, because that would have to be kept in step with the levels on every add and remove.

The existing test, DrawnNumberIndexStaysInStepWithTheLevels, checks the index against a brute-force scan after each step. I extend its check lambda. For limits 0, 1, 63, 64, 65, 399 and 420, it builds the list of free values below the limit by scanning. It asserts that the count matches the list size and that each rank k returns the same value the list holds at k. The limits 63, 64 and 65 probably sit around an internal block boundary. Limit 0 checks an empty pool, where the count must be zero.